Collision-rule queries are slow on the hot path. Each time a pass asks whether two bodies' types, or two shapes, are paired by a rule, it walks the first type's rule chain. With many bodies and shapes this per-pair cost adds up. I want these answers in constant time, and I want a cheap way to tell whether a body's type can ever act as the moving side of a rule, so the pass can skip bodies that can meet nothing. Results must stay bit-for-bit identical, and the existing chain walk must remain available as a reference to compare against.

Today `rulePairsTypes` walks `chainOf(a->collisionType)` and returns true on the first rule whose `typeA` and `typeB` match. `rulePairsShapes` walks the same chain and also compares `shapeKindA` and `shapeKindB` against the two shapes' kinds. `chainOf` returns null for any type above `kMaxRuleType`, so out-of-range types never pair. Both queries are linear in the number of rules attached to a type. They run per body pair and per shape pair inside the pass, which is where the cost comes from. Nothing answers the cheaper question of whether a type has any rule at all as `typeA`.

My plan is to keep two boolean tables beside the chain tables: a `kRuleTableSize` square of type pairs and a per-type "moves" flag. `addRule` sets them both, and `emptyChainTables` clears them along with the chain heads and tails. Queries then check the range with the same unsigned comparison `chainOf` uses and index the tables directly. I could add a hash map or sort each chain, but the types are already bounded by the chain table size, so a flat table is simpler and has no allocation to fail. I keep the chain walk as `chainPairsTypes` and use it whenever `linearReference` is set. That flag probably lives in the reach header the file now includes, and it lets a whole run take the plain path for comparison. In reference mode the new `typeCanMove` answers true, so the pass behaves as before. Otherwise it reports whether the type has any rule as `typeA`.

For `rulePairsShapes` the table only knows types, not kinds. I rely on every stored rule pairing an ellipsoid with a mesh. With that, the fast answer is `a->kind == kShapeEllipsoid`, `b->kind == kShapeMesh` and the type pair present. I still need to confirm that `addRule` really stores those kinds for every rule, because if any rule can carry other kinds, the fast path diverges.

Some edge cases need care. `addRule` already indexes `ruleChainHeads[typeA]`, so `typeA` must be in range there, but I need to check that `typeB` is validated before I write `typePairs[typeA][typeB]`. Duplicate rules simply set an entry that is already true. `freeAllRules` has to go through `emptyChainTables` or clear the tables itself, otherwise stale pairs survive a reset. That needs a look. The out-of-range guard matters for negative types, which the unsigned cast turns into large values.

Tests should pin down exact equality between the two modes. Running the seeded random scenes once with `linearReference` and once without, then comparing the recordings with `firstDifference`, covers pairing, skipping and contacts together. Smaller checks should cover out-of-range and negative types, a type that appears only as `typeB` (it must not count as moving), and state after `freeAllRules` and re-adding rules.